When automatic read-ahead starts on a warm tree, the helpers are purely compute-bound, yet the scan starts as many of them as for a slow disk, one per core. They crowd out the walk and the other threads. Warm scans should use fewer helpers so the walk keeps running at full speed.

In automatic mode the walk starts read-ahead once it has walked kEntriesForHelpers entries and still has pending folders. It sizes the helper pool with helper_count(), which is the core count clamped to between 2 and 8. That number suits a slow disk, where helpers mostly sit waiting on I/O and one per core costs little. On a warm tree, though, the helpers only compute, just as the walk does. Using every core means the walk, the table-memory thread and the commands all have to share cores with the helpers, so the walk gets preempted. That hurts, because it is the single consumer of whatever the helpers produce.

I'll keep helper_count() as it is, since other callers may rely on it. I'll add warm_helper_count(), which takes two cores out before clamping, and use it at the automatic start. With two or fewer cores it still gives 2, so the helpers share a core with the walk. It is still capped at 8. A test should check the count on a few core counts: 1, 2, 3, 4 and more than 10.